The test hook library can answer a request by asking the host to save the attachment's settings, but it cannot ask the host to update a channel. Tests of the real program need a hook that triggers a channel update from its side, so that the main window's handling of that request can be checked end to end.

Today handle() reads the request and acts on the mode. For "save" it stores LastCall, builds a ChannelHookCallbackCookies from hChannelCookie and hChannelHookCookie in the Config section, and sends kSaveChannelHookSettingsMsg to g_hostWindow. Nothing in it sends kUpdateChannelMsg. I want a new "update" mode that does the same kind of send with that message. For it, only the channel cookie matters, so I read hChannelCookie and pass 0 as the hook cookie. I reuse the synchronous sendMessage and the same cookie struct instead of a new path, so the host takes the update request the same way a real library would send it. I also add the mode to the comment at the top of the file.

The host side probably needs the main window handle reachable from any thread, and getMainWindowHandle seems to provide that. Edge cases still need a look. If hChannelCookie is missing, the default "0" becomes a zero cookie, and the host should ignore it. If the window is already gone, the send should probably fail quietly. A test should start the program with a channel whose hook runs in "update" mode and check that the host logs an update of that channel.